Several suites that drive the real application in tests repeat the same scaffolding. The field-game fixture, the whole-game sample route and the battle-trace fixture each point the runtime directory and working directory at a temp folder, turn on the manual clock, reset the keyboard, hook message boxes, write a windowed setting.ini, build the game window, step the clock to each scene's next step, and tear everything down. The copies already differ slightly, and any fix has to be made in each one. I want one shared harness that all of them use, so that existing field tests keep working without edits to their bodies.

Today the field-game fixture does everything itself. SetUp sets QM_RUNTIME_DIR and a ScopedCwd to the temp dir, enables ManualClock at 1000, resets the keyboard, installs a message-box hook that collects into boxes_, and writes setting.ini. Start builds a TGameWnd with the kClass name, then creates and initialises it. Step sets the clock just past the current TSceneLoop's timer, or advances 17 ms when the current scene is not a TSceneLoop, and then calls Frame. TearDown shuts down, destroys the window, unregisters the class and restores the cwd. The whole-game Player test has its own copy of this by subclassing TGameWnd and overriding Frame. The battle-trace fixture builds and tears down the window by hand a third time.

The real problem is duplication. The three copies drift apart. Player closes through a posted WM_CLOSE, while the fixture calls Shutdown directly. A change such as a new log hook or a different clock rule would have to land in three places. I am pulling the lifecycle into a driver type built from a folder path. Its constructor does the environment, cwd, clock, keyboard, hook and settings setup. Start and Stop handle the window. Step and Steps carry the clock rule. Screen reads back the buffer.

In this fixture I hold the driver as a member constructed with dir_.Path(). I keep app_ and boxes_ as references to the driver's own members. That way PushField, CurrentField and every test body that touches app_ or boxes_ compile unchanged. The other option is to rewrite every use to go through the driver, which would touch many tests for no gain. Making the fixture inherit from a driver base class would also work, but it would tie the driver to gtest fixtures. A plain member is what the Player and the battle fixture can share too. Step, Steps and Screen become one-line forwards. The kClass constant leaves this file because the driver now owns the window class. ResetScriptRandom and the player-sound log stay here because they belong to this fixture, not to the driver.

Member order matters. dir_ is declared before driver_, so the path exists when the driver is constructed. The reference members come after driver_, so they bind to initialised objects. On destruction driver_ goes before dir_, so the cwd is restored before the temp folder is removed. The setup now runs in the fixture constructor instead of SetUp. That is still before Start, and WriteFieldFolder(".") still runs with the temp dir as cwd. The driver writes setting.ini only when the file is missing, which is the same as before for a fresh temp dir.

TearDown calls Stop, and the driver's destructor calls Stop again. Stop returns early when app is null, so the second call is harmless. Unregistering the class inside Stop lets the battle fixture Start and Stop more than once in a single test. The Player needs a Current accessor on the driver. It no longer posts WM_CLOSE because Run simply stops looping.

For tests, the existing field tests passing unchanged is the main check. Beyond that, I would pin three things. Stop followed by a fresh Start must succeed within one test. Step on a non-scene loop must still advance the clock by exactly 17 ms. Message boxes raised during a run must still show up in boxes_ through the alias.